The app always starts a full widgets application object, even though widgets are only needed on Windows, where the tray icon's toast notifications depend on them. Elsewhere this adds start-up cost for nothing. Start-up on other platforms should be lighter, with Windows notifications unchanged.

Right now main constructs a QApplication unconditionally and sets the application and organization names through it, both "Zarvi". On Windows the tray notifier's toasts need the widgets machinery, so QApplication has to stay there. On other platforms, as far as I know, nothing reachable from main uses widgets; the UI goes through QQmlApplicationEngine and QQuickStyle. I still need to confirm that the tray notifier and the QML style don't pull in widgets off Windows. If that holds, a QGuiApplication is enough and starts faster.

I'll choose the class at compile time with Q_OS_WIN. I'll include QGuiApplication always and QApplication only on Windows. The name setters are static members that QApplication inherits, so calling them through QGuiApplication works on both branches. Removing the widgets module from the non-Windows link in the build files is a separate step. A test should check that the application and organization names are still "Zarvi", and that Windows toasts still show up.